Printed answer sheets carry a QR code, and when a page is exported to PDF the code's drawing instructions are far bulkier than they need to be, since every dark run becomes a general path segment in absolute page coordinates. The PDF output for these codes should be much smaller. The code must still print as vector shapes and show no seams between neighbouring modules on screen.

Right now DrawQr walks each row of the symbol and merges horizontal runs of dark modules into rectangles. Each run goes into one QPainterPath, set to WindingFill, at absolute coordinates: origin plus start times module. The whole path is filled once with antialiasing off. That gives a single fill and no seams, but a PDF backend writes a QPainterPath as general moveto/lineto segments. Every run costs several coordinate pairs, and those coordinates are fractional page units, so each number is long. I want a much smaller page without losing the single fill or the vector output.

My plan is to keep the same run detection but collect the runs as QRectF values in module units, such as start, y, width x − start, height 1. I then set the transform once: translate to box.topLeft(), scale by module, and translate by kQuietModules. After that I hand the runs to drawRects. On a PDF device this probably comes out as short "re" operators with small integer operands in one path, filled once. I estimate that at about a third of the bytes, but I should measure it on a real sheet. The QPainterPath include is no longer needed. The header comment should now describe rectangles filled without antialiasing instead of squares of one path. The empty-symbol and empty-box early return stays as it is. A test should check that the dark modules end up in the same places as before, that the quiet zone is left unpainted, and that the PDF output is smaller and still vector.